Drawing connectors with line hops is slow on drawings with many crossing connectors. Every horizontal segment gets the full list of crossings and then filters it one by one, even though most crossings are dropped for being too close to the previous hop. On top of that, hops outside the area being painted into an image are drawn anyway. Painting should cost in proportion to the hops that actually show, and the output must look exactly the same.

Today ConnectorCrossings clears the output and returns nothing outside a paint pass. On first use in a pass it builds FHops from the drawn shapes, then fills the output with every crossing of the horizontal segment. DrawSegmentWithHops walks that list and keeps a crossing only if its hop [x − r, x + r] starts right of the current position and ends left of the segment's end. With dense vertical connectors and a large radius, most of the list is collected only to be thrown away. I want a query on THopIndex that applies that same walk inside the index and skips over crossings it leaves out. The drawing side then asks only for the kept hops. It must still report whether any crossing exists, so the caller can fall back to a plain LineDraw.

In the CAD class, I pull the "only in a pass, build lazily" logic out into a private PassHopIndex that returns null outside a pass. ConnectorCrossings and the new ConnectorHops both go through it, so the build rule lives in one place. ConnectorHops returns false both outside a pass and when there are no crossings. A test should compare Hops against the literal walk over ScanCrossings for several radii, including 0. It should use swapped endpoints and coarse x values that produce equal x, and it should check both the kept list and the boolean.